Many test files build the server's "result" reply by hand, each writing the same build_packet and make_reply_result lambda and reading a request's head inline. The aim is one shared way to form these test packets, so the copies stop drifting apart and each test states only the values it cares about.

In this test file, the local `result` helper takes a sequence number, command, value, message id and message text. It wraps `make_reply_result` in a `build_packet` lambda, the same wrapping that other test fixtures, a search peer and a benchmark each repeat. Those places also decode a request's head by hand to get its cmd and id.

I am moving that building into one shared test-support header. The local `result` helper stays, so its callers keep their signature and defaults, but its body now hands the same five fields to `test_support::result_packet`. The alternative is to keep the lambda and only tidy it, but that leaves the duplication in place. The shared helper has to fill the reply fields in the same order, seq, cmd, v, id_msg, msg, or these tests quietly change what they send. This file also needs to include `peer_packets.h`. Whether its other includes, such as `packet_writer.h`, are still needed should be checked. The existing client tests are to be run unchanged to check that the bytes produced are the same as before.